The text tests share a probe writer that exposes far more internals than the tests now use: the font table, the current point, the page height, the last rectangle, the horizontal scaling and a mutable text state. Each text test also repeats the same page setup by hand. The shared header should expose only what the tests actually read, and it should offer one common page setup with exact, predictable character widths.

Today Probe re-exports WriteFont and offers accessors for the font records, the current X and Y, the page height, LastRect as a std::array, the horizontal scaling and a mutable TextState. The fonts test is being rewritten to check fonts through the output file and fontTools rather than through the font table. So these accessors are probably dead. I still need to check that none of the other text tests calls them before I drop them. With LastRect gone, the array include goes too. What stays is the minimum: DrawTextLine, PageText, Clear and the read-only TextStateOf.

Several tests open a document, start a page, pick a font and clear the buffer before asserting on content. I'll put that into a PageTest fixture. SetUp calls BeginDoc on a temp PDF, asserts that ErrNumber is zero, begins a page, sets Courier 10 and clears. TearDown calls EndDoc. I'm picking Courier because every glyph is 6 pt wide, so expected positions and lengths come out as exact numbers with no tolerance. The Clear call keeps the font selection out of PageText, so tests see only what they emit themselves. I'll also move the Count, ReadFile and TempPdf using-declarations to the top so the fixture can use TempPdf. Tests that switch to `using namespace text_test` then pick up all of them. Every test that relied on a removed accessor has to be rewritten or has to move to the fixture.